Logging a line with a formatted detail takes five lines of boilerplate at every call site: check the level, declare a stack buffer of some ad-hoc size, call snprintf, then log. The buffer sizes differ from site to site. Callers should state a formatted detail in one call, still formatting nothing when the level is off.

Today each site repeats the same pattern. It checks LogEnabled, declares a local char buffer, and runs snprintf into it before calling LogWrite. Here it is StopEngine's status after a stop and PlaybackPause's value, and the same pattern shows up in voice, parameter and SetVoice code. The buffers range from 16 to 256 bytes with no shared rule. LogSelectFailure even takes a whole format string as an argument, which hides the printf check from the compiler. I want one variadic LogWriteDetail with a printf format attribute. It keeps the level check inside so hot paths like ParamGet still do no formatting when the protocol is off, and it uses one fixed detail size that truncates longer output.

I would rather do this than keep the per-site blocks, because the format attribute then checks every argument list. LogSelectFailure shrinks to passing a literal lead, so its format becomes a literal the compiler can check. The header needs the new declaration and a size constant. A single bounded copy, CopyCut, moves out of the profile code into the shared header, probably so the logging code can use it too. Tests should check that nothing is written when the tag is off, that an overlong detail is cut and terminated, and that the line text is unchanged for the existing cases.